Someone who pulls data out of the archive regularly cannot ask only for what is new since their last pull, and the CSV export gives no stable way to tell records apart. Querying should be able to limit results to records that entered the archive after a given time. Each exported row should also carry the archive's own record id and the time it was archived. That way, incremental exports do not duplicate or miss rows.

Right now the archive filter covers measurement dates, serial, program, sample ID, user and model. The archived record carries only the record plus model, serial and user. So the CSV header ends with raw_line and has no archive-side identity or archive time. I'm adding a recordId and an optional archivedAt to ArchivedRecord and an archivedSince QDateTime to ArchiveFilter. I'll take archivedAt from the import's archived_at rather than from the measurement time, because "entered later" is about the PC's clock at import, not when the meter measured. The record id has to be the database's own, never reused, so consumers can dedupe.

In the CLI, query gets a --archived-since option. The CSV header then ends with raw_line,record_id,archived_at. An unparsable value such as "yesterday" must be a usage error with exit code 2, not silently ignored. A time in the future is valid and should print only the header line. The engine test should backdate the first import, check that the first record's id is 1 and the last one's is 4, and check that filtering to an hour ago returns only the later record.